The window freezes while a folder search runs: the search holds its thread until it ends, so the window cannot redraw or answer. The search should run off the window's thread, with the window showing only its progress. Opening a folder while a search runs should be refused in one place, not in each caller.

Today the window's folder list is a mutable reference to the session's list, and the search hooks itself to the list's onChange. Any caller that moves the list therefore starts a search unless a modifier is held. The session's header says it will refuse its verbs while a search runs, move the folder list itself, and optionally run the search on a worker. If that holds, the window must stop moving the list directly. So I make openFolders_ a const reference, and I route the folder list's request through a new openFolder handler. That handler calls the session's verb and shows a box when the folder cannot be opened, while the list keeps its folder.

With the search on a worker, the window only hears what the search shows and may get many progress notices. A redrawWaiting_ flag lets it merge these into one pending redraw rather than queue one per notice. The window probably also needs to build its Session with the worker thread option. Tests should check three things. An open requested during a search is refused and leaves the list unchanged. A folder that fails to open leaves the list on its old folder and shows a box. Each burst of progress notices causes only one redraw.